This source file still carries its own quantile code: a private helper plus public `quantile` overloads for `unsigned char` and `short` vectors, and it includes the quantile header only for them. Nothing in the file's FASTQ output work needs them. They should go, so the file holds only what it uses and stays easier to maintain.

Today the anonymous namespace holds a `quantile_of` template. It sorts a copy of the values and computes h = (size − 1)·p. It returns the element at floor(h) when floor and ceil agree, and otherwise interpolates linearly between the two neighbours. It throws `std::logic_error` for p outside [0, 1] and returns a quiet NaN for an empty vector. The two public overloads for `unsigned char` and `short` just forward to it. They are the only reason `classic/processing/quantile.h` is included here. I plan to drop the template, both overloads and that include, and leave `output_metric` and the rest of the file as they are.

The risk is at link time, not in this file. `quantile.h` presumably declares these overloads, so I need to search the project for callers of `quantile` with `unsigned char` or `short` vectors. If any remain, the definitions have to live somewhere else or the callers have to go. Keeping a single definition matters more than where it sits, and I would rather not leave a second copy of the helper here. I should also check that `<algorithm>`, `<cmath>` and `<limits>` are still needed by other code in the file, and drop any that are not. The main check is a clean full build and link. If quantile does survive elsewhere, a test should pin its edge cases: p of 0 and 1, an interpolated midpoint, an empty vector giving NaN, and the throw for an invalid p.